The compilation-sync and sound-coverage test source does not match the project's formatting style. Several lines run past the column limit, two trailing comments in the `Compilation` struct sit one column out of line with their neighbours, there is a stray double blank line before `make_partly_sounding`, and the long ffmpeg argument lists are bin-packed in a way the formatter would not produce. This file should read as the formatter would leave it, so that a format check passes and later edits show only real changes. The tests themselves must behave exactly as they do now.

The file holds two end-to-end tests. `CompilationSync.EveryBeepStaysWithItsFlashAtEveryJoin` builds flash-and-beep cameras with `make_flash_beep_camera` and checks that beeps stay with flashes across joins. `SoundCoverage` builds partly sounding sources with `make_partly_sounding` and checks clip lengths and sound. Nothing about what they do needs to change. The problem is layout. The code was hand-wrapped, or wrapped under different settings, and the project's formatter would lay it out differently. Alongside this, other parts of the project drop `sound_to_aac` from `CopyPlan` because the sound is now always re-encoded, and the `ClipArgs` cases are rewrapped too. Formatting this test in the same pass keeps the tree consistent. None of the code here refers to `sound_to_aac`, so I expect no semantic edit in this file.

I will let the formatter decide rather than hand-tune the layout. Several lines clearly overflow the limit the rest of the file follows: the `cam30, cam25, cam2997` declaration and the `calls.push_back(clip_call(...))` line. The two argument vectors passed to `run_ffmpeg` are packed many per line. Once a braced list has to break, the formatter will want one element per line in `make_flash_beep_camera`. In `make_partly_sounding`, where flags and values pair up neatly, it will probably pick a two-column table instead. I would rather accept whatever it produces than argue each break by hand. Otherwise the next person to run it gets a noisy diff.

The `json args` initializer in `clip_call` will break after each key/value pair once it cannot fit, which also makes it easier to read. The trailing comments on `extra` and `span` in `Compilation` carry one space more padding than the comment on `sources`. Aligning them is purely cosmetic. The extra blank line after the first test goes. I should not touch string contents while rewrapping. The drawbox `enable` expression is split across a `+` concatenation, and moving the split point is harmless. The escaped `\\,` sequences and the `"/2)"` piece must come through byte-for-byte, because ffmpeg parses them.

The main edge case is an accidental change hiding inside a reflow. A dropped comma between two adjacent string literals in a braced list would silently join them into one argument and change the ffmpeg call. So I will check that each list keeps the same elements in the same order: `"-f", "lavfi", "-i"` pairs, `-t`, the codec flags, `-force_key_frames expr:gte(t,n_forced*2)`, and the `file:` output. The designated order of `Compilation` fields in the aggregate initializers (label, sources, extra, span, output_fps, output) must stay intact when the 0.25x case is split across lines.

Nothing else has to change for this file. Formatting the other touched files, such as the `ClipArgs` test, is probably needed as well, but that belongs with their own edits. The formatter configuration itself stays as it is.

For verification, no new test is called for. The existing tests are the check. Both should build and pass exactly as before, since no token that reaches the compiler, apart from whitespace, differs. Running the formatter a second time over the file should leave it unchanged. That idempotence is what a format check would rely on.